On Windows, saving the bookmark file can fail when it should not. The save writes a temporary file and then renames it over the real one. If a virus scanner, an indexer or another running copy of Tabbern has the file open at that moment, the rename is refused and the user sees a write error. After a successful save, Windows also gives no promise that the replacement has actually reached the disk. A read-only data file should still be refused, with the same access-denied reason wherever the data folder lives. Saves should survive brief holds and stay atomic.

Today `WriteFileAtomically` writes and flushes a temporary file, then calls `fs::rename(temp, target, ec)` and fails with `ec.message()` if that errors. On POSIX it then runs `SyncFolder(folder)` so the rename itself is durable. On Windows there is nothing after the rename. It is a single try, and the standard library decides how the replacement is done. Windows refuses a rename over a file that another process holds open without delete sharing, and scanners often open a freshly written file for a short time. One refusal becomes a lost save.

I'll hide the platform difference behind one helper, `MoveOver(from, to)`. It returns empty text on success and the system's reason otherwise, so `WriteFileAtomically` just calls it and passes any text to `fail`. The POSIX branch keeps the current behaviour: rename, then sync the parent folder. On Windows I call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it returns only once the rename is on disk. I leave out `MOVEFILE_COPY_ALLOWED` on purpose, because a copy fallback would break atomicity.

Retrying needs limits. I try at most 10 times, with a 20 ms sleep after each refusal that is retried, the last one included. I retry only on sharing violation, lock violation or access denied. Access denied is ambiguous, because a read-only target or a directory with the target's name also gives it. After each refusal I check the target's attributes and stop at once if it is read-only or a directory, since waiting won't help. I also check for read-only before the first attempt and return the access-denied message myself. Some network shares would happily replace a read-only file, and the result should not depend on where the data folder is. Anything else stops right away with that error's message from `std::system_category()`.

Including `<windows.h>` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, guarded against earlier definitions, so `std::min`/`std::max` and the rest of the file keep compiling. The tests need matching Windows work. POSIX-only permission tests get skipped on Windows, `unistd.h` is included only off Windows, and path expectations use `kPathSeparator`/`JoinPath` instead of a literal slash. Backdating the lock folder in the shared-folder test probably needs a Windows-specific route through `SetFileTime`.

The tests should pin down two things on Windows. First, a target marked read-only makes `WriteFileAtomically` throw a `FileError` whose reason equals the system's access-denied message, with the usual "Cannot write" wording. The old content stays and no temporary is left behind. Second, a reader that opens the file without delete sharing and closes it after about 60 ms does not cause a failure. The new bytes land and the folder holds only the data file.